The GUI can't be driven from the keyboard. Tab and the arrow keys should be able to reach widgets, and a focused text list should let Up and Down pick the row above or below. Players without a mouse need to be able to choose list entries.

Right now SimpleTextListWidget only reacts to onMouseDown, so the keyboard can't change which row is selected. The base Widget is gaining focus hooks: acceptsFocus, and onFocusKey, which returns true when the widget keeps the key for itself. The list needs to opt in through acceptsFocus and override onFocusKey. I turn KeyMap::KEY_DOWN into a step of +1 and KEY_UP into -1. Any other key yields 0 and I return false. If selected_ + step fails inRange, I also return false, so at the first or last row the arrow goes back to the manager and focus moves on. That matches the header comment.

Inside the range I go through the existing select() rather than setting selected_ directly. That way any clamping, notification or scrolling select() does still happens, and the slider follows the same pattern by calling setValue. One thing to check is how the list behaves when nothing is selected yet, if selected_ can be out of range.

Tests should pin down four things:
- Down from a middle row selects the next row and returns true.
- Up on row 0 returns false and leaves the selection alone.
- Down on the last row returns false.
- Keys other than the arrows return false.